Removing a row from the join list can take away the wrong file. After a split, the split's bare-name row sits among the file rows, so a row's position no longer matches the file it shows. Clicking that bare row can even remove a file. Removing a row should always take away exactly what was clicked. A bare split row should go on its own, with every other row left as it is.

Two smaller gaps sit beside this. When the check strip is too short, it can hide which checksum file was passed over, and that is the fault the user needs to see. Joins and splits also say nothing when they start about what they are about to do.

Today `RemoveSelectedRow` treats the row index as a slot index. If `row < list.FileCount`, it clears `FileSlots[row]`. It then erases the empty slots, resets `FileCount` and rebuilds `Rows` as "i: path" from the slots. That only works while rows and slots line up one to one. `SplitFirst` breaks this by adding a row with the file's bare name. Once that row sits before a file's row, the file's index shifts, and removing the file's row empties the slot after it. A click on the bare row itself, if its index is below `FileCount`, empties an unrelated file. Both cases fail silently, which is the worst kind of wrong in a tool that joins files.

The real cause is that the list has no record of which slot a row shows. I could parse the slot back out of the "i: path" text, but bare names carry no number, and parsing display text is fragile. I could count the bare rows before the clicked one, but that still needs to know which rows are bare. Keeping a `RowSlots` vector in step with `Rows` is simpler and states the fact directly. It holds the slot for file rows and `NoSlot` (-1) for a split's bare name. `SlotOfRow` reads it with a bounds check and returns `NoSlot` outside the rows, so callers get one answer for "nothing to act on."

With that in place, removal splits into two cases. For a bare row, I erase just that entry from `Rows` and `RowSlots`. No slot changes, and the other rows keep their text. I still bump `RowsRebuilt`, because the view cannot treat this as growth at the end. For a file row, I clear the slot the row names, then pack, rebuild and refill `RowSlots` with 0..FileCount-1 as before. The rebuild still drops bare rows and join-emptied slots, as the existing comment says. Everything that grows `Rows` must also keep `RowSlots` in step: `AddFile` pushes `FileCount`, and `SplitFirst` pushes `NoSlot` alongside the bare name. The bounds check on -1 and past-the-end rows stays as it is.

The strip in `ListCheckText` currently puts the restore text first and the checksum text after it. When the checksum file is passed over (`State::Ignored`), that order can cut off the name of the bad file on a narrow strip. I would put the checksum text first in that case and keep the found-file case as it is now.

For the starting notice, I add `Notice::Kind::Starting`. In `JoinListed`, it reports the count and current total size of the slots that `JoinsOnto(slot, output)`, plus the checksum record if there is one. Size comes from a small stat helper that returns 0 when a file can't be read, since the join itself will report why. I skip the notice when the output has no name, because that is refused at once. `SplitFirst` reports the file, its size and the piece count. `NoticeText` needs split, join and join-with-checksum wordings, and the catalogue test must cover Starting both with and without a record.

Tests should pin down several things. After a split, removing a later file's row removes that file and not its neighbour. Removing a bare row leaves the slots and the other rows untouched. The strip names an ignored checksum file before the piece count, and a found one after it. A join's notices begin with Starting, showing the exact count, bytes and checksum file.